Exporting notes to DXF and SDL goes through five separate writers: plain scale/offset, control-point polynomial and triangulation, each repeating the same loop. They have drifted apart. The triangulated DXF takes the text height from the bottom-right corner while the others use the bottom-left. The polynomial writers silently fall back or ignore failures, and the triangulated ones abort. Notes should be written through whatever map transform the export uses, with one consistent rule for insertion point, height and failure. Existing pixel and page-unit output must keep its format, matching the point writers, which are getting the same treatment.

Today CNoteList has WriteDxf taking scaleX, scaleY, offsetX and offsetY as floats, WriteDxfPolynomial taking coefficient rows and a type, and WriteDxfTriangulated taking an IMapTransform, plus WriteSdlPolynomial and WriteSdlTriangulated. The scale writer does its own float arithmetic and prints the group codes itself, with the angle (50) before the height (40). The polynomial and triangulated writers go through WriteDxfBody. The polynomial DXF writer ignores whatever ApplyPolynomial returns. The triangulated one returns 0 when TransformPixel fails. The polynomial SDL writer prints the raw integer pixel position when ApplyPolynomial fails, and it writes the SDL head before it knows whether the point can be mapped.

The real inconsistency is the height. The scale and polynomial writers map (left, top) and (left, bottom) and take the y span of the left edge. The triangulated writer maps (right, bottom) for its second point instead. Under a non-affine triangulation that gives a different height for the same note. I want one rule everywhere: the insertion point is (left, top), and the height is the absolute y difference between the mapped (left, top) and (left, bottom).

Rather than keep three variants and patch each, I'll collapse them into WriteDxf(file, map, layers) and WriteSdl(file, map) over the qzn::MapTransform that the point writers in CPtList are also moving to. I could keep a thin adapter per old signature, but then the export would still branch three ways and the drift would come back. With a single map, each note is mapped first with MapPixel. If either corner fails, the writer returns 0 before anything of that note is written, which matches the header comment. Only then do the head and body follow.

The output format has to stay the same per kind of file. Files that are not georeferenced (pixels and page units) have always put the angle before the height, so for those I keep the hand-written sequence; georeferenced output uses WriteDxfBody. For SDL, when map.IsPixels() the position stays as integer pixels via %d; otherwise it is written with %f. That matches %lf in what printf produces. One thing still needs a look: the old polynomial SDL path fell back to pixels when the polynomial type was unsupported. I have to check how MapTransform represents that case, so a caller with an odd type doesn't suddenly get a 0 return instead of pixel output. The scale path now computes in double instead of float, so the last digits of page-unit coordinates may shift slightly. That is probably acceptable, but it is worth comparing against an old file.

Beyond this file, the header loses the IMapTransform forward declaration and includes model/maptransform.h. WriteSdl gets a default-constructed map. This file no longer needs model/writerlinks.h, since ApplyPolynomial is no longer called here. Every export caller that picked among the five note writers has to build the map transform once and call the two new ones. I still need to find those callers, and they should be the same ones being updated for CPtList's WriteGenerate, WriteDxf, WriteMif, WriteXyz and WriteSdl.

Tests should pin down several things. A pixel or page-unit DXF note still emits 10/20/1, the text, then 50 before 40, 41 1.0 and STANDARD. A georeferenced note uses the WriteDxfBody layout. Under a triangulation, the height comes from the left edge. An SDL note with the pixel map prints integer coordinates. When a corner falls outside the transform, the writer returns 0, and the failing note contributes neither head nor body to the file.